The category window inherits from its factor frame. As a result, the speed, factor and model routines can see the window's controls and categorisation tables, so any change to the window reaches them. The routines should work only in the frame, and the window should hold one frame that its steps drive.

Today FormCATEGORYSETUP2024ZZ derives from both Window and FactorFrame. It declares the speed and factor routines as its own members, and RunStep passes the inherited dir() to RunWindowStep. That coupling means the routines are compiled against the whole window. It also explains why the alternative routines use a file-local alias that makes "Window" mean the form. I want composition instead: a public FactorFrame member named Factors, built from dir in the constructor's initializer list. RunStep then calls Factors.dir(). I am keeping the member public rather than making the routines free functions, because the steps and the alternative routines need to reach the buffers directly.

Every routine file has to move its definitions onto FactorFrame. The alternative routines have to take the frame, f, instead of the window, w. The frame should stop being copyable, since the window owns exactly one, and it no longer needs a virtual destructor. A test should check that a step still finds its files through the frame's dir().